There is no record of the runs we have already pulled. Every download is kept in the archive folder and logs get opened from all over, but nothing lists them. The only way to find an old run is to browse files by name. I want a Logbook, reachable from the View menu, that indexes every downloaded or opened log so I can find a past run and open it or lay it over the current chart.

Today the main window builds its context with the port-link folder and `downloadArchiveFolder()`. The View menu ends with Re&play Log, and nothing else knows about past logs. The logbook needs one long-lived owner that the download and open-file paths can tell about new logs, so I am giving frmMain a `LogbookKeeper`. I construct it in the initializer list after `m_link` and parent it to the window, so Qt deletes it and a raw pointer is enough. It needs two places: the archive, which it scans for downloads, and a folder for its own database and journal. For the second I add `programDataFolder()`, the GenericDataLocation plus "/Velkor", encoded with `QFile::encodeName` the same way as the archive path. Putting it in its own folder keeps the database and journal separate from the archived downloads the keeper scans. I still need to check that `m_logbook` is declared after `m_link` and the context, so the initialization order matches.

In the menu I add a named separator and a `logbookAction` through the same `item` helper with `Choice::Logbook`, so it joins the normal greying rules. The logbook only touches its own files, and anything it opens goes through the usual open path, so it should stay offered while a download runs. The choice-table test should pin that down.